Several source files no longer match the project's formatting style. Many lines run past the column limit, such as the early return in writeHostEntry, the startLookup signature, the getaddrinfo call and the FD_CLOSE post in the socket dispatcher. Some short functions are squeezed onto one line, and at least one include block is out of order. Every later edit therefore picks up unrelated reflow noise, which makes review harder. The code base should be brought back to one consistent format across files, with no change at all in behaviour.

Right now the dispatcher file has statements that overrun the line width. The size check in writeHostEntry puts its whole `return -static_cast<int>(needed)` on the same line as the condition. The startLookup parameter list runs on past the limit. So do the ternary that picks between EAI_NONAME and ::getaddrinfo, the reinterpret_cast that pulls sin_addr.s_addr, and the `if (e->mask & FD_CLOSE) post(...)` line. None of this is wrong. It only departs from the configured style, probably because these lines were written or edited without the formatter being run afterwards.

I could wrap the offending lines by hand, but that tends to drift from what the tool would produce, and the next person to run it would get churn. So I run the project's formatter over the whole tree and accept its output. That is also why the change reaches beyond this file. lowWord and highWord get full bodies, and the titles table and kJournalMagic reflow into even columns. The `<cstddef>` include moves into sorted order, and long throw expressions, the lower_bound lambda and the munmap call wrap. In this file the tool leaves the short `if (a->ai_family != AF_INET) continue;` and the std::find condition on single lines, since they fit, and I don't fight that.

The edge I care about is that nothing but whitespace and line breaks changes. The one exception is the include reorder, which I expect not to matter, but I should confirm that no header depends on `<cstddef>` being seen first. Tokens, operator precedence in the wrapped ternaries and the lambda body should all be identical. For verification, the build should stay clean and the existing tests should pass unchanged. A second formatter run over the tree should yield no further edits; a CI check of that kind would keep the code from drifting again.